When a damaged or mislabelled Word or Excel file gets through to the LibreOffice-based PDF export, LibreOffice guesses the format from the content. It often ends up reading the file as plain text and produces a PDF of garbage, where the conversion should have failed. Each file should be read strictly as the format its extension names, so a damaged file fails instead of turning into junk. Separately, the timeout message divides the limit down to whole seconds, so a limit under one second reads as "0 seconds". It should report the actual limit.

The Document conversion builds a soffice command line with the profile, the headless and no-restore switches, "--convert-to" with writer_pdf_Export or calc_pdf_Export depending on `word`, and the outdir and copied file. No import filter is given, so LibreOffice detects the type itself. For a file it cannot recognise it falls back to a text import, and a "PDF" still appears in the output directory. The later checks probably only confirm that the PDF exists and starts like a PDF, so the bad result passes them.

The fix is to pass "--infilter=" with the filter that matches the copy's extension. .doc maps to "MS Word 97", .docx to "MS Word 2007 XML", .xls to "MS Excel 97", .xlsx to "Calc MS Excel 2007 XML", and the remaining case, .xlsm, to "Calc MS Excel 2007 VBA XML". I take the extension from the copy, not from `word`, because each application accepts two or three extensions with different filters. Treating everything else as .xlsm is fine only because the check at Open already rejects any other extension. I'll say so in a comment so nobody adds a format there without adding it here too. I could instead tighten the signature checks before conversion, but those only see the container. A ZIP or OLE2 file with damaged contents would still get through and be converted as text.

For the timeout message, `time_limit.count() / 1000` turns a 500 ms limit into "0 seconds". I'll format the limit with a helper that gives milliseconds below one second, "1 second" for exactly one, and "N seconds" otherwise. It still truncates, so 1500 ms shows as "1 second", which is acceptable. While I'm touching the argument list I'll put one argument per line so the new filter argument reads clearly.

Tests should cover three things. A damaged .docx or .xls that passes the container check should now raise an error instead of producing a PDF. Valid files of all five extensions should still convert. And a sub-second time limit should produce a message ending "ms and was ended". The open-time messages elsewhere are also changing to include the article ("is not a Word document" / "is not an Excel workbook"), so tests matching that text need updating.